When a settings file cannot be replaced, the failed save can leave files behind in the folder. This happens when the file is marked read-only, or when another program holds it open without letting it be deleted. Under Wine an empty stray file is left beside the settings file. A failed save should refuse cleanly and leave the folder exactly as it was. It should also still keep the old file intact.

SwapInWholeFile writes the new bytes to a temporary file in the file's own folder and then swaps it in. ReplaceFileW refuses to do that swap in two cases: when the target is read-only, and when another process holds it open without delete sharing. When it refuses under Wine, an empty file of Wine's own is left beside the target. By then we have already written our temporary file and called the replace, so the mess has already happened. Cleaning up afterwards means guessing the name Wine chose. It is better to find out before anything is written. If the file exists, I check its attributes for FILE_ATTRIBUTE_READONLY. Then I try to open it with only DELETE access and full sharing. If the open fails, the replace would fail too, so I return FileSwap::Failed at once. ERROR_FILE_NOT_FOUND still counts as replaceable, because the file may vanish between reading it and saving it. A file that did not exist before skips the check entirely.

The tests should stop looking only for our own sgs*.tmp leftovers. Instead they should list every name in the folder and compare the set exactly, after both successful and failed saves. That includes the read-only case, where only settings.ini may remain. A file held open by another handle probably deserves its own test.